Deciding whether two URLs share an origin is done in several separate places: the connection pool's per-origin limit, the redirect check in transfer, and the mobile login transaction. Each has its own rules, so they can drift apart. One shared definition should decide what counts as the same origin everywhere.

Today `ConnectionPool::take` keys its per-origin counters with a private `originOf` helper. It lowercases the scheme and host and fills in 443 for https and 80 otherwise. The redirect check in `transfer` has its own `sameOrigin`, which compares scheme and host without case and resolves ports by the same default rule. The login transaction model also normalizes origins. Three copies of one idea mean a fix to one, for example how a host or port is treated, quietly misses the others. The pool could then group connections differently from how redirects are judged.

I'll drop the pool's local helper and key `m_inUse` with `MobileLoginTransaction::normalizedOrigin(url)`. That needs the model header included. `transfer` gets the same treatment: it will reject a redirect when the two normalized origins differ or the target is invalid. The scheme guard in `take` for http and https stays as it is. I still need to check that `normalizedOrigin` lowercases the scheme and host and applies default ports the way `originOf` did. If it does not, pool keys change behaviour.

A test should pin these cases down:
- URLs that differ only in letter case share one pool slot.
- A URL with an explicit default port shares a slot with the same URL without a port.
- A redirect to another port or host is still refused.